Puzzle generation is slower than it should be. Each attempt to place a crossing word scans the whole grid to find cells holding a chosen letter, and placement attempts run many times per puzzle. Picking a crossing cell should not cost a full grid scan, and the random choices must stay the same.

Today crossingStart draws a position k in the word and takes its letter. It then walks every cell from 1 to kCells and gathers the cells whose letters_ entry matches into a stack array. It draws one of those candidates in index order. Doing that on every attempt adds up. I will keep a per-letter list of cell indices in byLetter_, kept sorted. A lookup then returns the candidates in the same ascending order the scan produced, so drawInt picks the same cell for the same random stream. I could have used a fixed 256-slot table keyed by unicode value. But letters are arbitrary QChars, and a short vector searched with find_if stays small while still handling any code point.

Writes go through a new setLetter in attempt. The crossing cell already holds that letter, so it is skipped, otherwise it would be listed twice and weighted double. clear() empties every list but keeps the entries, so their memory is reused. An entry whose list is empty must be treated like a missing letter and yield nullopt. A test should fix a seed and check that the placements match what the full scan would give. It should also cover a word crossing an existing letter and a reuse of the grid after clear().